Reading a large archive into the collection cannot be cancelled: once extraction starts it runs through every matching member, and nested archives too, even after the user asks to stop. A stop request should end an archive walk between members, promptly and without side effects.

Today the Extractor only ends early when a limit calls Stop and sets stopped_. Both the member loop in ReadMembers and the loop over nested archives test only that flag, so nothing from outside can interrupt them. The caller's loop over extracted members likewise runs to the end. The cancellation is signalled from another thread, so I'm passing a const pointer to an atomic bool in ArchiveLimits and in FileReadOptions. I'm not reusing Stop(), because that records a problem, and a user's stop is not one. A small Ending() check that combines stopped_ with the flag replaces the bare stopped_ tests. The null default keeps existing callers unchanged.

In the reader, the limits are built before the call so that stop can be attached, and the member loop checks the flag too. The test sets the flag before extracting and expects no members even though the mask matches one.